The hydro-force walk is slow and can abort. Every active gas particle descends the neighbour tree on its own, even when many active particles sit close together. Its pair loop then follows pointers back into the particle records and rebuilds each partner's kernel quantities for every pair. A particle with more than a fixed number of neighbours stops the run. I want the hydro accelerations, entropy rates and signal speeds to come out as before. They should take less time, and neighbour count should no longer be a failure, so that dense regions do not end a simulation.

Right now, hydra_walk runs one work item per target. begin_target builds a cubic search box of twice the target's integer smoothing radius. open_node widens that box by the larger of the target's and the node's MaxHsml. add checks the exact distance against the larger smoothing length and skips r2 == 0. Whatever passes goes into Ngbdat as an ngbdata_hydro holding pointers to IntPos and SphCore. If more than MaxNgbs pass, neighbour_list_full is called on the target. In end_target, each stored neighbour has its hydro_particle rebuilt before hydro_add_neighbour is applied.

That gives three costs. Every target pays for a full tree descent of its own, and neighbouring targets repeat almost the same descent. The pair loop reads scattered memory through pointers and recomputes the partner's kernel quantities once per pair rather than once per partner. On top of that, the fixed list size is a hard ceiling.

My plan is for a work item to be a group of nearby targets, made by sph_walk::make_target_groups. The group's box and its largest smoothing radius come from box_of_group, and a single descent collects every particle that could be a partner of any member. open_node widens the box only when the node's MaxHsml reaches beyond the group radius; otherwise it reuses the precomputed search_min and search_range. Candidates are conservative, so reaches() only tests boxes. The exact r ≤ h test, and the r = 0 self pair, become the job of hydro_add_candidates in the kernels. Candidates are stored by component in a hydro_candidates store. Positions are taken relative to the group's centre by a signed integer difference, which I expect to behave like the old difference under periodic wrapping, though I still need to confirm that. Each partner is converted to a hydro_partner once. I prefer this to simply making the old list bigger. When the store fills, add_sums flushes what it holds into every target of the group and starts over. Because the force sums are additive, there is no limit left and the memory stays bounded.

For this task's own gas, I pack hydro_source records (position, reach, mass, partner) before the walk so that leaf members share cache lines. A source whose Ti_Current is stale is drifted and repacked on first use. Anything that is not gas keeps its slot in the tree with Type != 0 and is skipped. For that reason the driver sizes the source array with min(Ninsert, NumPart). Gas on island peers, where shmrank differs from ShmRank, and foreign points are still read from their records, but now pass through reaches() and make_hydro_partner directly. MaxSignalVel has to combine correctly across several flushes; it does, since it is a max. Also, add_sums has to do nothing on an empty store.

Other changes follow. The driver has to allocate GroupTargets, GroupStart, the candidate memory and the sources. It must check that hydro_candidate_room is a positive multiple of the bucket size, push group indices onto the workstack, and free all of this afterwards. Ngbhydrodat goes away. The kernels file gains hydro_partner, the store with per-run bounding boxes, and the candidate summation.

Tests should show that sums over a candidate store match the pairwise hydro_add_neighbour sums. The cases to cover are: empty and single lists, runs cut at and across a bucket boundary, the target among its own candidates, partners that lie outside the target's kernel but inside their own, lists longer than one batch, and both clumped and random ordering. Each case should also check how many pairs actually interact, so that none of them passes trivially.